The settings validation hard-codes the alarm time range and repeats the bound "0..287" in its error text. If the number of alarm steps per day changes elsewhere, the check and the message silently drift out of step. The validation should follow the project's shared alarm-step definition, and the message should report whatever range that definition gives.

Right now SettingsDamage rejects an AlarmTime below 0 or above a local kLastAlarmStep of 287, with a comment saying these are 5-minute steps of a day. The message spells out "0..287" literally. So the same fact exists as a private constant and as a string, and probably also wherever alarm times are produced or shown. I want the check to use kAlarmSteps, which is the step count and so one more than the last valid index. That means the comparison becomes >= kAlarmSteps rather than > last step, and the message builds its upper bound as kAlarmSteps - 1. Then the local constant can go.

Before doing this, I still need to confirm that kAlarmSteps is visible in this file and equals 288, so that behaviour stays the same. A test should pin down both edges: 0 and kAlarmSteps - 1 are accepted, and -1 and kAlarmSteps are rejected. It should also check that the message reports the computed upper bound.